The preview tool has to put the show's view back the way loading left it. The projection taken from the scene's first camera, and the lighting from its first light, are set once while the scene loads. After that, anything that resets the window's projection, such as a resize, leaves the scene drawn through the window's default 45° view instead of its own camera. Code outside loading needs a way to reapply the camera projection, for the window's present size, and the lighting. Loading itself should behave exactly as it does now.

Today the camera projection lives in a file-local helper, setProjection, next to setLighting. Both are called only from finishLoading, after loadTextures and before recordMeshes. setProjection returns early in three cases: there are no cameras, camera 0 is null, or the field of view or aspect ratio is not finite. In those cases whatever projection is current stays in place. Otherwise it loads a gluPerspective built from camera 0's horizontal field of view, the window's width over height, and the near and far distances, then resets the modelview to identity. The window's resize handler builds its own 45° projection on every resize, so after a resize the scene's camera is lost and nothing can restore it from outside this file.

I will make the projection a Scene member, setProjectionFromCamera, reading importedScene directly, because it only ever works on the scene's own import. I will also add applyViewAndLighting, which runs the projection and then setLighting, in that order. finishLoading will call it in place of the two separate calls, so loading keeps the same sequence. setLighting can stay file-local, since nothing outside needs it separately. Exposing free functions that take an aiScene would hand callers the raw import instead, and the Scene methods keep that detail inside. The header needs the two declarations.

A caveat: the new member dereferences importedScene without checking it, so callers must only use it once a scene has loaded. That probably needs a look at each call site in the preview. The "no camera" case relies on the window having just set its own projection; it does not restore one itself. A test should check three things. After a resize followed by reapplying, the projection matrix should match camera 0's field of view at the new aspect. A scene without a camera should keep the window's 45° projection. Loading should leave the same projection and lighting as it does now.